Codes now record the device pixel ratio of the screen a picture was taken on, as a percentage, so that each page can show one picture pixel per device pixel. The one-off copy of an existing SQLite database into PostgreSQL does not bring that value across. Every migrated code falls back to one picture pixel per CSS pixel, and high-density screenshots show at the wrong size after the move. The copy should keep the stored scale for every code.

copySqliteToPg reads every code with a fixed SELECT, ordered by rowid, and inserts each row into PostgreSQL by passing it straight to a parameterised INSERT. The column list runs from code to pair_height, seventeen columns matched to $1 through $17. Both stores now have a scale_percent column on codes, added as migration 8 on each side. The upload path writes it and the lookups read it, so the copy is the one place that still drops it.

The fix is to add scale_percent to the end of the SELECT, name it in the INSERT and add an eighteenth placeholder. Rows are handed over whole, so the two column lists have to stay in the same order. Putting the new column last in both keeps that easy to check. The values move through unchanged. The stores write NULL for the default of 100 (they pass 0 to their optional-number binding, which probably turns into NULL), and lookups read NULL back as 100. So copying NULL as NULL is right, and I should not turn it into 100 or 0 here. I also need to make sure both databases are at schema version 8 before the copy. An older SQLite file without the column would make the SELECT fail, so the copy probably has to run the SQLite migrations first, or refuse an older file.

A test should migrate a SQLite database that has one code with a scale such as 200 and one left at NULL. After the copy, a PostgreSQL lookup should report 200 for the first and 100 for the second. The thumbnail and pair fields should still come through unchanged.